When the serial link to the module drops and the tool waits to reconnect, the distance chart stops scrolling. It then resumes as if no time had passed. The chart should keep moving through the outage and leave a visible empty stretch, with no line, for the time when nothing was received. That way a recording's timeline matches the real time.

The history only moves when the acquisition thread decodes a frame and calls Advance. During a reconnect the worker is paused, so the chart freezes. I'm adding a way to step the history by a count of missing intervals filled with kNoDistance, which equals the chart's missing-sample value. The UI thread calls it from TryReconnect while the worker is paused. The count comes from gap time divided by the report interval, minus what has already been shown. A gap longer than the history must clamp to the history length and not overrun.

In the reconnect test, the window sits 2 s without a device at the 10 ms module interval. The chart still steps at the dialog's report time, probably the 50 ms default, which gives about 40 intervals. Timer ticks are coarse, so I'll assert a loose band of 25 to 45 missing values. I'll also assert that the newest value is missing, since nothing has arrived yet.